The main window's action handlers use generic names: SelectorTextEdited, SelectorEntryPicked, RowTickChanged and RowSelected. The desktop forms name their controls after the design: coForm, lvDestination, bDisplay, bVerify, TypeStatus. The buttons already follow a control-plus-event pattern (bDisplayClick, bVerifyClick), but the selector and field list do not. Anyone reading a handler has to translate between two vocabularies. The handler names should follow the controls they serve, and every caller, including the tests, should keep exercising the same behaviour under the new names.

Today MainWindow mixes two naming schemes. The buttons get handlers named after control and event, but the combo box and list view get descriptive names. The Qt TForm1 wires coForm's textEdited and currentIndexChanged to SelectorTextEdited and SelectorEntryPicked. It wires lvDestination's itemChanged to RowTickChanged, and its selection changes to RowSelected. The Win32 form is being renamed from MainForm to TForm1 in the same sweep, so its control ids use the design names too. Renaming the four handlers to coFormChange, lvDestinationCheckStateChange and lvDestinationSelectItem lines everything up.

I am giving both selector handlers the single name coFormChange, told apart by overloading on (string_view, SelectorEdit) versus (int). Both describe a change to the same combo box, so one name fits. It carries a small risk: a call such as coFormChange with a string literal alone has no matching overload, so callers must always pass SelectorEdit with text. In the Qt form I also rename the member m_window to m_state to match the Win32 form's naming. There, m_window already names the HWND.

The bodies stay exactly as they are. RunHandler still wraps each one, and out-of-range rows are still rejected by ValidRow. In the tests, only the call sites change. The existing expectations should keep pinning behaviour: a picked W-2 lists 63 unticked rows, and ticking moves the current row and enables Display. Row 400 is still ignored, and a typed "W-2C" still builds a template. Any other caller of the old names still needs a look.